Several UI test classes each carry their own private copy of the same helper. It finds a push button by object name, checks that it exists and is enabled, clicks it, and processes events. The copies can drift apart, and every new test file has to paste the helper again. We want one shared way to click a named button that all review UI tests use.

Right now TestProgress, TestReviewPictures and TestReview each declare a private Click(QWidget*, const char*). The bodies are identical. Each finds the QPushButton child by name, QVERIFY2s that it exists and is enabled, sends a left mouseClick, and calls QCoreApplication::processEvents. The duplication is the only problem. The behaviour itself is fine. The shared fixture header already holds helpers like ShownText, so I'll put one inline free function there, ClickButton, with the same body. That keeps it next to the other window-probing helpers. A common base test class would be more machinery than a single function needs.

A free function brings one subtlety. QVERIFY2 returns from the function it sits in, not from the test slot. That was already true with the member helper, so behaviour stays the same. A missing or disabled button still records a failure, but the calling slot keeps running past it, as it did before. TestReviewPictures needs the fixture include added. The other file presumably already has it, since it uses ShownText. Every call site gets renamed. The existing tests, with only their call sites renamed, are enough to check the change.